The file-writing helpers in the store layer are only reachable through a GBK-encoded file name. The loop that writes a whole buffer to a descriptor, retrying on interruptions, is private to that file. New CLI features such as history export and CSV output with a byte-order mark need two things. They need to write a file atomically when they already hold a native path. They also need to write plain text fully to a descriptor. Both should reuse the existing behaviour, which keeps mode, owner and hard links and cleans up stale temporaries, rather than duplicating it.

Today `WriteFileAtomically` takes a GBK `Text` and turns it into a native string with `NativePath` as its first step. Everything after that works only on the native name: the empty-name check, `FollowLinks`, the temporary file and the rename. So I can split it. The GBK entry point converts the name and forwards to a new `WriteNativeFileAtomically(const std::string &, const Bytes &)`, which holds the existing body unchanged. Callers that already have a UTF-8 or native path, probably the history and export commands, can then call it without a round trip through GBK. That round trip could fail or mangle characters GBK can't represent. I'll declare both in the header beside the existing comment so they share its contract.

`WriteAll` lives in the anonymous namespace with a `(const char *, size_t)` signature. Other code that wants to stream text to a descriptor would otherwise copy the EINTR loop. I'll move it out of the anonymous namespace and give it a `std::string_view` parameter, which any `std::string` or literal converts to. The two internal callers, `OverwriteInPlace` and `WriteTemporary`, then pass `bytes` directly. That assumes `Bytes` converts implicitly to `std::string_view`, probably because it is a `std::string`; that's worth confirming. The loop itself stays the same: it retries on EINTR, returns false on any other error with errno left set, and advances on partial writes. The header gains `<string_view>` and a comment saying errno reports the failure.

Tests should cover a few things. The first is that `WriteNativeFileAtomically` rejects an empty name with "the file name is empty". The second is that it preserves mode and hard links exactly as the GBK path does. The third is that `WriteAll` writes an empty view successfully and fully writes a buffer larger than one pipe chunk. The last is that it reports false on a closed descriptor.